When one path of an iSCSI LUN sits in a logged-in session but its SCSI device has no block device, because the sd driver never bound it or the disk went away, the tool seems to count that path as carrying I/O. Every view should treat such a path as not running, and give the reason "no block device" wherever the view names reasons. That covers the --luns listing, JSON paths_running, the Prometheus paths-running gauge, --summary and --check. Otherwise a degraded multipath LUN passes as healthy.

The existing tests in this Luns fixture cover a failed session and an unnamed map. As far as I can tell, path liveness comes only from the session state. A SCSI device under a logged-in session with no disk node probably counts as running today, even though multipath cannot use it. The likely cause is that a path's running state never checks whether a block device exists. The fix belongs where a path's running state is decided, with the reason recorded there. Patching each output view separately would leave the counts free to disagree with each other.

The scenario I'll test has two sessions, sid 1 and 2, holding the same WWID. The path on session 2 has its disk reset, and the multipath map mpatha holds only sda. The --luns listing should show "Path: 2:0:0:0 (no block device): not running" and "1 of 2 paths running". JSON paths_running and the Prometheus gauge should both be 1. The summary should read "0 of 1 LUNs running: DEGRADED". --check should exit with status 1 and a path-lost WARNING that names 2:0:0:0 (no block device) under multipath mpatha.

The label is a case to watch. A path with no disk has only its H:C:T:L address to show, so the label and the not-running list have to handle a missing disk name. That is why the check line lists "sda 1:0:0:0, 2:0:0:0". The reason text has to be the same in --luns and --check, so I want one shared source for it.